The window tests repeat the same scaffolding in every file: the same start-up `main` and the same code to click a message-list cell. Fixture writes made during set-up also don't show clearly where they failed. I want that shared scaffolding in one place for all window tests, and I want a failed fixture write to stop the test at the line that made it.

The File menu and the message list's context menu are also gaining export and import commands. The menu-order test has to expect those entries in their new places, so a misplaced or missing command gets caught.

Today this test carries its own `main`. It sets `Qt::AA_ShareOpenGLContexts`, builds a `ZentrioApplication`, turns off quit-on-last-window-closed and runs `QTest::qExec` on `TestMainWindow`. The other window tests (message operations, the operations controller, the viewer) each repeat the same block. `TestMainWindow::clickCell` does the same: it asks the list for `cellRect(row, column)`, verifies the rect is valid and mouse-clicks its centre on the viewport. The operations test has a near-identical copy. Any fix to either piece would have to be made in every file, and the copies could quietly drift apart.

For `main`, I'd rather move the block into a shared support header as a macro taking the test class, and include that header in place of `ZentrioApplication.h`. It has to be a macro, not a function, because `main` must be defined in each test's translation unit and be paired with that file's class. The one thing I must not lose is the exact start-up order. The OpenGL sharing attribute has to be set before the application object exists, and the application must not quit when a window closes mid-test. The shared version needs a check that it keeps both.

For clicking, I want a free helper that takes the list, row, column and modifiers, and returns whether the cell was valid and clicked. Returning a bool instead of calling `QVERIFY` inside means the caller's `QVERIFY` reports the failure in the member `clickCell` rather than in the free helper. A `QVERIFY` buried in a helper would only return from the helper, and the test would carry on. The member function in the test class keeps its name, so I have to call the helper with the global-scope qualifier `::clickCell` to avoid it resolving to the member.

Fixture writes in `init`, in the reorder test and in the interval-timer test currently go through `writeFixture`. It's used as a bare statement, so a failure probably shows up, at best, inside the helper, far from the line that asked for it. I'll switch every call to a `WRITE_FIXTURE` macro. As I intend it, the macro checks the write in the calling function so a failure stops at the right line. I still need to confirm exactly how it reports. All the call sites sit in void test functions, so a verify-style early return is fine there. The macro takes the same two arguments, so the call sites only change their name. The other window tests get the same rename.

The menu expectations change with the new commands. In File, after "Save an attachments..." and its separator, the test should now expect "Export" and "Import messages...", then a separator, and then "Print preview...", "Print..\tCtrl+P", a separator and "Exit" as before. In the list's context menu, "Export" and a separator go between the separator after "Move to" and "Mark as read". Because the test compares the whole ordered list, it pins both that the commands exist and where the separators fall. A stray or missing separator around the new entries would fail it.

What I want the tests to guarantee afterwards is unchanged behaviour everywhere else. Clicks still land on cell centres with the given modifiers and fail loudly on an invalid cell. The fixture data written in `init` stays byte for byte the same. The only change in what this test expects is the two menu rows.